The routine that snapshots a channel's current picture and writes it to disk as a PPM, plus a raw YUV file for the YUV420 format, lives privately inside the live command's source. Other command-line features, such as a playback command, need to save decoded pictures in exactly the same way. Make this picture saving available to the rest of the command-line tool, so every feature writes identical files and the live command's output stays unchanged.

Right now `SavePicture` sits in the anonymous namespace of the live command file. It locks the channel view, copies width, height and the picture bytes, capped at `video::kPictureBufferSize` and sized as three bytes per pixel for RGB24 or one and a half for YUV420. It then names the files "chNN" from the one-based channel number and converts the picture with `BottomUpBgrToRgb` or `Yuv420ToRgb`. It writes a `.ppm`, and for YUV420 also the raw `.yuv` through `WriteRaw`. Nothing outside that file can reach it, so any other command that wants the same snapshot would have to copy it.

I'll move the body as it is into the file that already holds `WritePpm`, `WriteRaw` and the converters, under the name `SaveChannelPicture`, and call that from `RunLive`. Keeping the body identical means the live output doesn't change. Putting it next to its helpers beats keeping a second copy or using a lambda local to the live file. That file needs `<cstdio>` for `snprintf`, `<mutex>` for the lock guard, and `platform/h264_decoder.h` for the format constants. The shared header also needs the declaration, and probably the video channel-view include, which I still need to check.

The edge cases stay the same: the byte cap against the buffer size, and a `.yuv` failure still making the call return false. A test should call the function on a filled view in both formats. It should check the file names, that the `.yuv` file appears only for YUV420, the PPM dimensions, and the return value.